The tracked query manager exposes two members, isQueryComplete and allTrackedQueries, that look like dead weight. If nothing relies on them any longer, they should go, so the class's interface only offers what is actually used. That keeps it smaller and easier to reason about.

Today isQueryComplete answers true when a complete default query covers the path. Failing that, it answers false for any query that loads all data, and otherwise looks up the tracked query and reports its completeness. allTrackedQueries is a thin wrapper that calls queriesMatching with a predicate that always returns true, and the header comment marks it as being for tests and diagnostics. I believe neither has a caller left, so I am deleting both definitions and their declarations. The helpers they used, includedInDefaultCompleteQuery, findTrackedQuery and queriesMatching, stay, because other members probably still need them.

Before deleting, I still need to search the whole project, tests included, for any call to either name. Any test that uses allTrackedQueries would need to switch to queriesMatching or be dropped. No new test is needed. The build and the existing suite passing unchanged is the real check.